The floating words shown when something is lost, such as a customer walking out, are hard to read over the counters' brown front. Their light red nearly merges with the wood and their dark outline. They should stand out plainly, as clearly as the tip and gift words do.

Today kLossColour is (1.0, 0.42, 0.32), a mid hot red. Over the counters' brown front, its lightness sits too close to the wood's, and the near-black outline around the letters swallows what contrast is left, so the words blur into the counter. The other floating colours, kGiftColour and kTipColour, are light tones that carry on lightness rather than hue. I want to keep the loss words reddish so they still read as bad news, but lift them to a pale coral, (1.0, 0.74, 0.66), far lighter than the brown front. I am not changing the outline or the counter art, because the problem is only this one colour.

To pin this down, a test should make a customer walk out and read the loss text's colour through a new GetColor accessor on the text view. It should measure the median lightness of a patch of the counter front and require a lightness gap of at least 35. It should also count on-screen pixels near the text colour inside the drawn area, so the colour truly shows in the letters.